The bottom status bar always shows "Status:" and "Serial:" in Portuguese-style fixed text, whatever language the user has chosen. In English or French those labels stay untranslated while the rest of the interface follows the chosen language. The bar's fixed words should follow the active language like every other label. A user who picks French should see "État :" and "Série :".

Right now CustomBottomAppBar builds m_rotuloStatusFixo from a literal "Status:". In atualizar() it sets m_serial to a literal "   Serial: " followed by textoEquipamento::serial(). Neither goes through the translation lookup, so these words never change with the language. The rest of the app already uses tr_ with keys from comum/all_texts.h, and Telamenuprincipal already passes "status" through tr_, so I'll do the same. I'll use keys "status:" and "serial:" that include the colon. French puts a space before the colon ("État :"), so the punctuation has to live inside the translation. Keeping the literal colon outside the key would get that wrong. The leading spaces and the space before the number are layout, not wording, so they stay outside tr_. Telamenuprincipal has its own copy of the serial label, and it needs the same treatment.

Tests should check the labels in English and French, and that ptbr still gives exactly "Status:" and "   Serial: 123456". To read the fixed label in tests I need a rotuloStatusFixo() accessor. Existing tests should set the language explicitly so they don't depend on the default.